ELREC imports in batch mode stop after the scan pass, or treat the import as failed, once the importer reports success with a positive status rather than zero. A successful scan must go on to the store pass. Only a negative status should count as a failure that rolls the file back.

Today run_batch runs the ELREC scan and goes on to the store pass only when the scan returns exactly 0. It then treats any nonzero status as failure: it prints the held messages, rolls back every open transaction and removes the files it created. The scan_then_store helper elsewhere uses the same != 0 check. The tests now expect the ELREC importer to return positive codes on success, kImportFinished for a scan and kImportStored after a store. Failures stay negative, for example -2 when a second file breaks the on-time check. So a clean scan would block the store, and a clean store would be rolled back.

I am changing both the scan gate and the failure check in run_batch to look at the sign, status >= 0 and status < 0, and scan_then_store gets the same treatment. I use the sign rather than matching the new constants one by one, because that also keeps the other importers working if they still return 0. Whatever the batch path does with a positive status afterwards, such as the process exit code, still needs a look. Tests should check that a batch ELREC import leaves its data stored and that a negative status still rolls everything back.